Cleaning up a page, like rotating, mirroring or inverting it, overwrites the page in place. The new picture simply takes over and the previous version is lost, so the user cannot undo an unwanted clean-up or transform. Each of these edits should instead produce a new version of the page that the document records as a step the user can undo. The new picture files also need to live where the document keeps its page files. Any file prepared for a clean-up that ends up unused should not be left behind.

Today `submitCleanup` hands the page to a worker. When the cleaned picture differs from the original and is not blank, the worker calls the free `MakeTempPagePath()` and writes the TIFF there. `applyCleanup` then edits the live `Page` directly: it sets `workingPath`, swaps the thumbnail in `pageImageList` and resets `text`. `TransformPage` follows the same pattern for rotations and inversion. Because every edit mutates the one `Page` object, no earlier version survives to return to.

The fix is to treat pages as versions. A changed page is built as a copy carrying the new `workingPath` and handed to `document_.ReplacePage`, which keeps the previous version for undo. For transforms, the replacement sits inside `BeginChange`/`CommitChange` with the matching `PageAction`. The clean-up path passes the thumbnail along with the replacement. I still need to check whether its `ReplacePage` overload records the undo step without an explicit begin/commit pair. To stop anyone bypassing this, `PageProcessing` should see pages only as `const Page&`: the event handlers, `submitCleanup`, `submitRecognition`, `updateWaiting`, and the lookups in `applyCleanup` and `DeliverResults`. `onChanged`, `updateWaiting` and `DeliverResults` still assign `text` and `waitingForText` through those const references. So those fields probably have to be mutable in `Page`, which still needs a look.

The page file now comes from the document's own `MakeTempPagePath`, since the document decides where its page files live. I could call it inside the worker, as the code does now, but that would touch the document from another thread. So I create the path on the main thread when the job is built and carry it in `CleanJob::outPath`. The catch is that the file now exists before anyone knows it will be used. Every route that doesn't adopt it must remove it:
- On stop, the worker removes `outPath` instead of `newPath`, and `applyCleanup` never runs.
- Otherwise, `applyCleanup` removes `outPath` whenever `newPath` is empty. That covers a blank page, an unchanged page, and a write that failed.
- Because of that, the worker no longer deletes the path itself on a failed write.
- If the page left or changed meanwhile, the existing removal of `newPath` still applies.

Before the cleaned version is put in place, `applyCleanup` cancels any recognition for the old version; once it is in place, it rebuilds the page view, emits `pageProcessed` and returns early. The document announces the replacement through `changed`, and `onChanged` already resets text and queues recognition. Falling through to the old "submit recognition if no text" branch would therefore only duplicate the work.

The page view keeps a pointer to each `Page` in the item's user data. A replacement yields a new object, so `refreshRow` has to refresh that pointer as well as the icon. The pointer is only compared, so a `const_cast` to `void*` for storage is acceptable. Any other code holding `Page&` across an edit, such as `TransformPage` itself, must not use it after replacing the page.

Tests must stop holding a `Page&` across a transform, because the old reference now points at the superseded version. A `current()` helper that reads the current item's page fits this. The tests should pin down that `workingPath` changes on each transform and that copies land in the temp directory. They should also confirm that the source file stays untouched and that undo restores the earlier version. For clean-up, I want tests showing that no stray file remains after a blank, unchanged or abandoned clean-up.